The agent service answers only the read tools today. Every other tool an agent calls comes back as not available: the propose tools, the repository-mapping tools, the git read tools (status, remotes, branches, commits), the report tools and the local folder tools. These need to actually answer, so an agent can inspect repositories, file proposals, map repositories and export reports through the service. Report exports need a configurable destination, and tests need to be able to point it somewhere.

Right now executeFree tries executeRead and falls through to notAvailable, with a comment saying the other handlers will join later. executeMutating also sends the five mapping tools straight to notAvailable. I'm giving each remaining family its own handler that answers the tools it owns and returns an empty optional for any other name. That lets executeFree try them one at a time and fall back to notAvailable when none match. The read, propose, git read, report and folder handlers share the signature (tool, args, config), so I'll loop over an initializer list of member-function pointers instead of writing a chain of ifs. executeMappingTools takes no config, so it gets its own call after the loop, and executeMutating uses it in place of the hard-coded notAvailable branch. Order matters only if two families claim the same name, which they shouldn't.

The report tools need an export directory. I'll add a reportsDir constructor argument that defaults to empty and resolves to ReportExport::defaultBaseDir(), which keeps existing callers working. The header also needs m_reportsDir, finder limits with a setter so tests can keep folder searches small, and helpers for proposals and remote lookup. Tests should check that an unknown tool still returns not available, that each family's tools are routed to their handler, and that reports are written under the injected directory.